The weir surface export accepts a damaged `weir,txt` outline without a word. Today, if a line cannot be read in full (a decimal comma, a stray word, too few numbers), reading stops there and the rings close early. Past 499 lines, the remaining lines are dropped. An empty file still gives a `weir.stl` holding only an empty solid. Every one of these outputs looks like a valid weir.

Instead, a damaged outline should end the run with an error that names the file and, where it applies, the line. No `weir.stl` should be written in that case. Valid files with blank lines, CRLF endings or no final newline must still export.

The export now reads up to kMaxWeirLines (499) pairs of points and simply stops at the first line that does not give six numbers. The existing LineCounts rows show the effect. "short line" has its third line as "0 1 0 end", and the export still yields 8 facets from the two good lines. The 500-line file silently loses its last line and gives 4 × 499 facets. The empty file gives "solid weir_construction\nendsolid rivaxsurf" with no facets. In each case the call does not end, so nothing downstream can tell that the surface is wrong.

The root of this is that "stop reading" and "end of outline" are the same thing in the present reader. I want to separate them. I will read whole lines myself, skip lines that are blank or whitespace-only, and then require exactly six words per line, each a finite number. Anything else gets refused.

Skipping a bad line is not an option, because P and Q are built pairwise, one pair of points per line, and skipping would quietly change the shape. A warning alone is not enough either, because it still leaves a plausible `weir.stl` behind. So the refusal goes through FailWithLog with status -6, the same way other damaged input files end the run. It happens before anything is written, so a stale or half-written STL cannot pass for the weir.

Several edge cases need deliberate handling:
- A generic number parse probably accepts "nan" and hexadecimal like "0x1", so each word has to be checked more strictly than that.
- A decimal comma like "1,5" must be reported as the whole word, not read as 1.
- Non-printable bytes are shown in hex (a 0xFF byte appears as '\xFF') and the shown word is cut to 40 bytes, so the log stays readable.
- A line over 4096 bytes is treated as damage, not an outline, which also bounds how much one line can make me buffer.
- A 500th non-blank line is refused with an explanation that it and the lines after it would be left out.
- An empty file, or one with only blank lines, is refused with "it holds no outline".
- Coordinates like 1e308 on two lines are finite on their own but overflow when averaged. That needs its own check and its own message.
- Line numbers count physical lines, including blank ones, so the reported line matches what an editor shows.
- CRLF endings and a last line without a newline must still work. Carriage returns are presumably taken as whitespace by the word splitter; that needs a check.

I will only reject input that cannot be read correctly. Valid input keeps producing the facet counts it produces now, so the existing three-line case stays at 12 facets and 499 lines still give 4 × 499.

For the tests, LineCounts keeps the valid cases. It drops the empty and short-line rows, because those now fail, and it gains a row with blank lines, CRLF, a whitespace-only line and no final newline, which should still give 12 facets. Its long file becomes exactly 499 lines.

A new DamagedOutlineIsRefused test covers each refusal:
- an empty file and a file of only blank lines
- a word, a decimal comma, nan, hex, and a 0xFF byte
- five numbers and seven numbers on a line
- 500 lines, and a line of 5000 bytes
- values too large to average

For each row, the test pins that the call ended, that the status is -6, that the log contains "Error reading the 'weir,txt' file" followed by the expected location and reason, and that `weir.stl` does not exist.